The interrupt cleanup still carries a path for stopping a linker's process group: the registry remembers a group, the cleanup signals it, waits for its leader and kills what is left. A pack no longer needs the packer to stop a running linker when interrupted. So this dead, platform-specific path should go, leaving interrupt handling to remove registered temporaries and end the packer by the same interrupt.

Today clean_up takes the registry lock and, if child_group is positive, calls host_stop_child_group with the signal number before removing registered paths. On POSIX that sends the signal to the negated group, loops on waitid with WEXITED | WNOWAIT through EINTR, and then sends SIGKILL to the group. On Windows it is an empty stub. set_child_group is the only way the group gets set. Probably nothing calls it any more, but before deleting it I need to search the whole project for callers. If one remains, it fails to build rather than silently leaving a linker running.

I remove set_child_group, the child_group field, host_stop_child_group and its declaration, plus both platform definitions. That also drops the sys/types.h include from the header, which only served pid_t, and sys/wait.h from the POSIX host. clean_up no longer uses its signal argument, so it becomes unnamed. The host still re-raises the signal after cleanup returns. The header comments for the registry and for install_interrupt_cleanup should stop mentioning the linker.

A test should interrupt a pack at a known phase, check that every registered temporary is gone, and check that the process ends by that same signal.